The image-rotation tests check that a tiny or flat image is rejected, but not what the rejected image still leaves behind for the next frame. They also never check the per-corner squared-shift computation that the convergence check relies on. I want tests for both: tiny images are still halved into 2 × 2 means down to one pixel wide, and each corner's squared shift comes out exactly.

The tiny-image loop in RecoversPureRotationsIdentityAtOnceAndRejectsFlatOrTinyImages fills an image of each tested size with 90, sets pixel [0][0] to 200 and runs it against itself. It then checks that previous.gradients is empty, that scratch.exitCode is 3 and that the rotation is the FLT_MAX sentinel. Nothing checks previous.halfSampled, so a change that skipped half-sampling on this early exit would go unnoticed. The next frame probably depends on that stored level. I will assert that halfSampled has size / 2, that [0][0] is the mean of 200 and three 90s (117.5, with a tolerance of 1.0 to allow for integer rounding), and that [1][0] is exactly 90. That second check confirms the averaging stays inside its own 2 × 2 block, even when the halved image is only one pixel wide.

For the convergence helper SquaredShift4, I read it as taking two arrays of four interleaved x,y corners and writing one squared distance per corner. The test needs the expected numbers to be easy to check by hand. The corner shifts of (3,4), zero, (0,3) and zero give 25, 0, 9 and 0. The zero cases catch any mix-up between corners, and the 3-4-5 case catches a missing square or a dropped coordinate. Comparing the results as std::vector<float> gives one readable failure message, so the file needs the vector include. Exact equality is fine because every value is a small integer.